Layered TIFF files in little-endian byte order carry Photoshop layer data that comes out wrong today. In that data the compression code, the row counts and the four-character keys follow the file's byte order, but the channel samples stay big-endian. The loader applies one byte order to all of these, so such files fail to load or decode badly. Both byte orders should load correctly.

At present a ChannelJob has one flag, bigEndian, which every caller sets from ld.m_swap. That one flag drives three things: reading the compression code in PrepareChannelBlock, reading the row counts in RowCount, and probably the sample storer that PickStorer selects. In a little-endian layered TIFF these do not agree. The compression word and the counts are little-endian, but the samples are still big-endian. So I split the flag. countsBigEndian holds the data's byte order and takes ld.m_swap. bigEndian then refers only to samples and keeps its default of true. Making the TIFF path flip samples would be the wrong fix.

In this file, RowCount and the compression read switch to countsBigEndian, and ParseChannelData sets countsBigEndian where it used to set bigEndian. The layer and mask setup elsewhere changes the same way. ReadKey also has to byte-swap when m_swap is false, because keys like "8BIM" come through reversed. A test should load a little-endian layered TIFF with RLE-compressed 16-bit layers and check its pixels against the big-endian copy. I still need to check that nothing else sets bigEndian from m_swap.